The day check counts deductions only in total: how many the devices carried out, how many were stored and how many uploaded. A vehicle charged twice, or a record with no charge behind it, can slip through when the totals still match. The check should tally money vehicle by vehicle and fail the day on either.

Right now Totals::deductionsMade is a sum of device counts: card-reader 0x88 writes, RSU 0xC6 and ETC HTTP "9001" requests. From that, DeductionsMade subtracts the Site's deductionsUnanswered. PaidOnRelease sums paid release-order fees as one integer. Nothing ties a charge to a vehicle. So one car paying twice and another not being recorded could cancel out in the totals. I am changing to per-vehicle payments: device charges plus paid 0x37 release orders, each keyed by plate. Then they can be matched against stored and acknowledged records, giving two new counts, deductionsChargedTwice and deductionsWithoutCharge. deductionsMade becomes deductionsCharged, because it now means charges actually made, not requests taken.

The whole-day lane test has to follow the rename. It should also pin both new counts at zero, next to lost, duplicated and waiting. The verdict and soak report tests should check the new wording. One case matters most: a vehicle charged twice fails the soak even when every check held.